The launcher's "Mod Maker" and "Backup" menu buttons open empty placeholder frames. The Mod Maker page should let a user fill in a folder name, MOD name, game version, path and dependencies, and then generate a new MOD skeleton in the game's mods folder. The Backup page should back up and restore save data, such as player, universe and mods. Both pages should open from their existing menu buttons the way the other working panels already do, so users can actually use these two features.

Right now createPanels builds m_modMakerPanel and m_backupPanel with createPlaceholderPanel, under the names Frame23 and Frame11. connectMenu wires Command38 and Command20 to showPanel on those plain frames. The real panels already work one way: NewsPanel, ModManagerPanel and AssetToolsPanel are constructed with m_services, the latter two plus the game folder or program folder, and their menu commands call the panel's own openPanel. The two remaining frames should follow that pattern instead of staying generic QFrames.

I'm replacing the placeholders with ModMakerPanel and BackupPanel. Both take m_services and gameFolderText(), because both write under the game directory: the mods folder for the maker, and the save folders for backup. Each panel sets its own objectName, so Frame23 and Frame11 still identify them. Command38 and Command20 move to calling openPanel, which matches how Command2 and Command4 are handled. It also gives each panel a hook to refresh its state when it comes to the front, for example to re-list backups. The header has to forward-declare both classes and retype the two members from QFrame* to the concrete types, otherwise openPanel can't be reached. The two panel includes go into this file.

gameFolderText() is passed by value when the panels are built. I should check that it stays correct if the user changes the game folder later, the same way ModManagerPanel already relies on it. A test should confirm that clicking each of the two commands raises the right panel by object name, and that both panels are created with the game folder.